The crowded-window benchmark harness under-measures what a user actually waits for. Each step runs the window's response (inspectors, menus, guides) but never lets the canvas repaint, so a large selection that moves quickly and then paints slowly still looks fine. The harness also has no way to time single pointer steps, such as one move of a drag, a rotation handle or a resize handle. Menu paths containing characters like "▸" or "°" may not be found, so those steps can silently do nothing. Each step should include the repaint it causes, and single press, drag and release steps should be possible.

Today every step in this harness (a menu command, a click below the boxes, a key) triggers the action and then flushes `ql::DeferredCalls`. It stops there, and the header comment says so plainly: "but not the repaint". With 10,000 or 30,000 boxes selected, the painting is likely a large part of what a user waits for after a step, so the numbers leave out the cost that matters most. I want every step to end the way a user's turn ends, with the scene taking in what changed and the canvas painting it. The header comment has to say so too.

For the repaint I run `QCoreApplication::processEvents()` a few times after the flush. The scene probably posts its changes as events, and the canvas then schedules its own update, so one pass may only get as far as the scene. Three passes should let the posted update arrive and the paint follow. I could force a synchronous paint on the viewport instead, but that would skip the path the window really takes. I make it a static `repaint()` so a benchmark can also call it on its own.

The benchmark file's drag helper builds press, three moves and release out of raw `QTest` calls. It checks only that the press point is in view and then dereferences `onCanvas` for every move and the release without checking. The benchmark also wants single steps of a drag, of a rotation handle and of a resize handle. So I add `press`, `dragTo` and `release` on the harness. Each maps a page point to the canvas, returns false when the point is out of view, sends the event, flushes and repaints. One private `pointer` function with a small enum keeps the three from drifting apart. The drag helper can then chain them and report failure at any step.

Menu paths need care. The benchmark will drive "Arrange ▸ Rotate 90°", and `QString::fromLatin1` would misread the UTF-8 bytes of "▸" in a source literal. The path would then match no item, and since the code only triggers an item it finds and that is enabled, the step would silently time nothing. Decoding with `fromUtf8` fixes that. A benchmark should check that such a step actually had its effect, for example that the boxes turned, rather than trusting the timing alone.